The C++ sources do not follow the house style we want. Function and constructor bodies open their brace on the same line as the signature, and long signatures, calls and expressions are wrapped at a narrow width. This spreads simple statements over several lines and makes reformatting passes noisy. Bring the code in line with the wanted style across the project, including the QPainter canvas adapter, the recording canvas, the polyline entity and the reader. Function definitions should open their body on a new line, and lines should only wrap at a wider limit. Behaviour must not change in any way.

The QPainter canvas adapter is a thin translation layer. The anonymous-namespace helpers qpoint, qpolygon and qtext, and the TQPainterCanvas members Set_Pen_Colour, Line_To, Polyline, Polygon, Arc, Set_Pixel, Set_Font_Height, Text_Extent and Text_Out, all put their opening brace at the end of the signature line. Arc's parameter list is split over two lines, and so is its closing drawArc call with the two lround conversions. None of that is wrong; it just does not match the style we are moving to. I treat this as a whitespace-only pass, and every token stays as it is.

The target style has a few parts. A function definition, whether free, member or constructor, puts its opening brace on its own line. That includes constructors with an initializer list, such as TQPainterCanvas taking PAINTER. Lines may run much wider before wrapping, so Arc's four ScreenPoint parameters mostly fit on one line, with only END carried over. The drawArc call fits on a single line. Control-flow braces stay where they are, so a for loop still opens its brace on the same line. Lambda bodies keep their brace inline too, which matters for the angle lambda in Arc. If that lambda were reformatted the way named functions are, it would look odd mid-expression.

I could hand-edit only the files that bother me. But the same shift is needed in the recording canvas, the polyline entity and the reader, and doing it by hand invites drift. The better approach is to express the rule once in the project's formatter configuration, probably the clang-format settings, and run it over the tree. Hand edits would also make it hard to tell later whether a file is "done". Letting the tool own the layout means future edits stay consistent for free.

A few cases need care. Short inline member functions in class bodies, like the recording canvas's Set_Pen_Colour, Move_To and Line_To, should stay one-liners. Polyline and Polygon there should collapse onto one line now that they fit. Arc there still does not fit, so it has to break with its brace on a new line. An empty constructor body, as in DXF_read_exception, becomes an open and close brace on separate lines. The comment inside Polygon about filling in the pen's colour must stay attached to its statement. The conditional expression in the DXF_read_exception initializer needs rewrapping that keeps the ternary readable.

Several other files have to follow, so the diff history stays clean in one sweep rather than trickling in. That covers the recording canvas header and its source, the polyline entity, including check_vertex_count's exception message joined onto one line, and the reader's Impl helpers. Anything else under the formatter's scope probably moves too, and I need to look over the full output before accepting it. I must not mix any logic edits into this pass, so review stays about layout only.

For verification, the build must produce identical behaviour. The existing tests should pass unchanged, in particular those that drive DXF_Recording_Canvas and compare recorded calls. A check that the formatter reports no pending changes would pin the style down. It would catch regressions, such as a stray same-line function brace or a line past the new width, before they land.